The loudness presets (−14/−16/−23 LUFS and so on, plus Video −14 LKFS) run ffmpeg's one-pass loudnorm. That is a dynamic normaliser, so it reshapes the level over time and compresses sources that need no compression. Its limiter also lets inter-sample overs return once the signal is brought back to 48 kHz.

What I want instead: each file is measured first. It then gets plain linear gain to the target, and a true-peak limiter holds −1 dBTP only where peaks would pass it. The result is then checked, and the limit tightened, if any overs remain. The published preset data should carry the target and ceiling so the client can do this. The descriptions and summaries should say the audio is measured first.

Today the loudness() builder and the video preset both put a literal loudnorm=I=…:TP=-1.5:LRA=11 into the ffmpeg command, followed by -ar 48000 and 24-bit PCM or AAC. The comment admits the weak points. loudnorm works at 192 kHz internally, and coming back down returns inter-sample peaks, so the limiter was set half a decibel under the real ceiling. Single-pass loudnorm also applies dynamic gain and an LRA target, so a well-mastered file is reshaped even when plain gain would do. What I want is measure, then linear gain, then limiting only where it is needed. That requires the client to know the target and ceiling and to fill a measured gain into the command.

So the command becomes a template with two placeholders, {gain} and {limit}. The client works these out from its own measurement and its later checks. The preset carries an optional Loudness with a target and a ceiling, set from -lufs and -1.0, or -14.0 and -1.0 for video. toJson emits it as a "loudness" object only when it is present, so the other presets are unaffected. The filter chain is built once in a helper and shared by both presets.

For the limiter I am choosing compand over alimiter. ffmpeg 5.1's alimiter mixes channels on streams with more than two whenever it limits, so a hot LFE would duck the whole mix. compand works on each channel alone. Its curve runs -90/-90, then {limit}/{limit}, then 200/{limit}. The 200 dB point matters: past the last point compand stops holding the level, and a quiet recording with single-sample pops can need 70 dB or more of gain. volume=-90 starts the envelope low so the opening is not held back. To limit true peak, I oversample with aresample=192000, which is four times 48 kHz. Coming back to 48 kHz band-limits what was flattened and can return overs of up to a decibel on bright, heavily limited material. So I repeat the round. The first pass uses a look-ahead compand (attack 0.0005, delay 0.0015). It goes down to 48 kHz, up again, and runs an instant compand. It goes down and up once more and runs a final instant compand. The output's -ar 48000 does the last conversion, as before. Anything still left over is the client's job: it re-checks the finished file and lowers {limit}.

The video preset gets the same chain. AAC adds overs of its own, so the check has to measure the encoded file, not the PCM. I'll say that in a comment. The descriptions, summaries and the card hint must now say "measured first" and that the limiter acts only where peaks pass −1 dBTP. The view test expects that hint on both the normalise card and the video card.

Other code has to change with this. ConvertRunner::buildArguments needs to take placeholder values. The runner needs measuring, converting and checking stages, with status lines "Measuring …", "Converting …" and "Checking …". It also needs log lines for the measurement and each pass, and some code that searches gain and limit. The export-folder failure test no longer works with a loudness preset: the measuring step would change what fails. It should use a fast dummy preset and look for ffmpeg's "No such file or directory".

The tests should pin down several things. Every preset whose id contains "normalise" carries loudness, and no other preset does. Each command builds with sample placeholders. The output lands within 0.5 LU of the target with true peak at or below -1.0 and no note on the item. The runner log shows start, then measured I=, then pass 1 gain=, then done.